The JPKI generator tests repeat checks that belong to the shared reader engine. One checks that status words beginning with 90 count as success. Others check how the end of a session before any card maps to a result: a reader failure, an error that is not from the reader, a time-out, no session at all, and a tag that is not ISO 7816. These run again for every generator, which duplicates coverage the engine already has on the card-surface readers. I want the JPKI tests to keep only what the signing frame itself adds, with the header comment saying where the rest is tested.

Right now the file has a test, StatusWordsBeginningWith90Pass, that hooks instructions 0xA4, 0x20 and 0xB0 on the virtual card. It rewrites each 0x9000 reply to 0x9001, then expects a normal ok() log and seven commands. SessionEndBeforeTheChainReportsOnce loops over a table of five session-end cases, each with its expected code: a reader invalidation error gives 13500, a non-reader error gives 99999, the time-out gives 13600, failed session creation gives 13500, and a detection without tags gives 99999. After the table come separate blocks: the user closing the sheet before a card (13700, with the alert texts still at "initial"), a non-ISO 7816 tag that sends nothing and then times out (13600), and two tags where only the first is used.

Most of these do not test anything JPKI-specific. Whether 90xx counts as success, and how a reader error, time-out or missing session turns into a result code, is decided by the reader engine. The engine's own tests already run that on every card-surface reader. Repeating it here for every generator adds run time, because the time-out cases wait 100 or 200 ms, and it ties these tests to engine details. A change in engine mapping would then break tests that are meant to be about signing.

I'll drop the 90xx test entirely. In the session-end test I'll remove the table and keep only the detection without tags, as a plain block that expects result(99999) and then didGetPin(). I'll also keep the sheet-closed block and the two-tags block, since those describe what the signing frame adds on top of the engine. I considered leaving the table with one row, but a table with one entry plus its Case struct is just noise. The non-ISO 7816 block goes too, because it is really a time-out case handled by the engine.

With the 90xx test gone, nothing in this file uses VirtualCommand, VirtualCardContext or VirtualResponse as far as I can tell. So the VirtualCardContext include can go. I should check that no other test in the file uses context.standard or those types before removing the include. The same check applies to std::function and NFCError. If I remove the include and the file still builds, that answers the question.

The header comment needs a sentence saying that 90xx passing and the end of a session before a card belong to the reader engine and are checked on the card-surface readers. That way a reader does not think the coverage was dropped. Above the session-end test I'll add a short comment naming what stays: no tags gives 99999, the sheet closed before a card, and only the first of two tags used.

What the remaining cases must pin down is unchanged. The exact log order is the result first and didGetPin() after. The alert texts stay at only "initial" when the sheet closes early. With two tags, the first is used and the second ignored. I should also confirm that the engine's card-surface tests do cover each mapping I'm removing here: the invalidation error to 13500, non-reader to 99999, time-out to 13600, no session to 13500, and the non-ISO tag. If any is missing there, it belongs in those tests rather than back here.